Printing a receipt from the billing window disturbs the print window while it is open. Both windows read and re-filter the same shared list of bills, and a single global filter mode decides which rows show. Using one window reorders or re-filters the other's list, and the print window's marked bills can end up pointing at different rows. Each window should print only from its own list: a receipt from the billing window must leave the print window's rows, order and marks untouched. The print window's month/year filter should apply only to what that window shows.

Today the print window works directly on F_Tabelas->QrCobranca. It opens it, sets its SQL and order, refreshes it and points the grid at it. The window keeps nothing of its own. The filter is a global string, ModoFiltro, which ButFiltrarClick sets to "F_ImprimirRECIBO_NAOPAGO" or "F_ImprimirRECIBO_TODOS" and ButCancelarRECIBOClick clears. The shared data module learns the month and year through RegistraCamposImprimir: a pair of lambdas guarded by a QPointer that the constructor registers and the destructor clears. The billing window also drives that global mode and the shared data. Whichever window acts last decides what the other one sees.

That sharing is the cause. When the billing window prints a receipt, it re-filters and moves the same dataset and mode the print window lists from. The print window's marks are kept against rows of a list it does not own. Wrapping the global more carefully, for example by saving and restoring ModoFiltro around the billing window's print, would still leave one dataset under two owners. So the print window gets its own view. F_Tabelas->ConsultaDeCobrancas(QStringLiteral("QrCobranca"), this) makes it, parented to the window so it goes with it. A FiltroDeCobrancas member holds the mode as an enum, NaoPagasDoMes, TodasDoMes or Todas, instead of magic strings. aplicaEm attaches it to that view alone.

The filter takes two getters for the month and year and calls them each time the list is filtered. I build it in the constructor's initializer list with lambdas capturing this and reading ui->ComboBoxMESRECIBO and ui->EditANORECIBO. Those run after setupUi, so they are only reached once the widgets exist. Nothing filters the view before it is created and the filter is applied. The filter lives in the window, so the QPointer guard and the unregistering in the destructor are no longer needed, and the namespace constants naoPago and todos go too. Cancel sets the mode back to Todas, which matches the old cleared string: every bill shows.

Every place that reached for F_Tabelas->QrCobranca now uses m_cobrancas. That covers PreparaAbertura with its display formats, OpenTabelaCobranca, releCobranca, the first() calls after filtering and cancelling, and dados() for the receipt pipeline. dados() still returns the shared TbClientes for the clients pipeline, and closeEvent still clears the shared FiltraTipoCobranca. Clearing the mode and re-reading the list on close is no longer needed, because the list and filter belong to the window. Whether the window is really deleted on close still needs a check. If it only hides, the view just sits unused.

Other code has to follow. The header needs the new members, m_filtro declared so that it can be built in the initializer list. It also needs accessors so tests can reach the window's list and mode; the tests call them QrCobranca() and Filtro(). The data module needs ConsultaDeCobrancas. The global ModoFiltro and RegistraCamposImprimir probably go away once the billing window has its own filtering too, and that needs a look. Data module tests that opened tabelas.QrCobranca directly, and the refilter benchmark that worked on TbCobranca under the global mode, must build their own view and filter instead.

Tests should pin down the original complaint. Open the print window, order it, mark two bills in a given click order, then print a receipt from the billing window. The print window's list must be unchanged, its mark count must still be 2, and its preview must still print the marked bills in click order. The existing filter test should check the enum mode after yes, no and cancel. At the data module level, two views with two filters reading different months must each keep only their own rows.